The gain and ducking-strength limits for the mixed microphone/system audio path are hard-coded as bare numbers inside the configuration code (gain clamped to 0.1–2.0, ducking strength to 0.0–0.9). Other parts of the app that expose or enforce these same ranges, such as UI sliders or the mixer, can drift out of step with what the saved configuration accepts. I want a single shared definition of these mix ranges so that every place agrees on the bounds. While touching the file, its formatting should match the project's current style.

Right now `clampGain` pins a value into the range 0.1 to 2.0 and `clampDuckingStrength` into 0.0 to 0.9, and both bounds are literals written inline in one-line functions. `STTConfiguration::fromJson` runs `mixedMicGain`, `mixedSystemGain` and `mixedDuckingStrength` through these helpers, with defaults of 1.0, 1.0 and 0.55. So whatever lands in the stored JSON is normalised on load, but only this file knows the numbers.

That is the real issue. Other code that presents or applies these values, probably the settings UI and the mixer itself, has to restate the same bounds. If one copy changes, a user could set a gain in the interface that load then clamps to something else without saying so. I want the limits in one place that everyone includes.

A header under `foundation/`, which I'll call `mix_ranges.h`, holding named constants `kMinGain`, `kMaxGain` and `kMaxDuckingStrength`, fits how the other foundation pieces are already laid out. I keep the clamp helpers where they are and just swap the literals for the constants. Callers that already use `clampGain` and `clampDuckingStrength` see no change. I am not adding a constant for the lower ducking bound. It stays at 0.0, since zero is the natural floor for a strength and not a tuning choice. Moving the clamp functions into the new header too would also be reasonable, but it widens the change for little benefit. The constants must keep exactly the current values so that loading existing configs behaves the same. Any other file that still hard-codes 0.1, 2.0 or 0.9 for these purposes needs a look and should switch to the shared names. I'll go through the UI and audio code for that.

The remaining edits in this file are formatting only, to match the project's formatter. The one-line function bodies get expanded, brace initializers get a space before the brace, continuation lines break after `=` and not before it, and the empty constructor body becomes `{ }`. Include order changes as well: `<QJsonDocument>` moves next to `<algorithm>`. None of this changes behaviour, and I'll double-check that no expression is accidentally altered while reflowing lines.

On edge cases, `std::clamp` needs low ≤ high, so the constants must hold `kMinGain <= kMaxGain` and `0.0 <= kMaxDuckingStrength`. A `static_assert` in the header would catch a bad edit at compile time. Values exactly at the bounds pass through unchanged, and values outside them snap to the nearest bound. NaN in stored JSON is an existing quirk of `std::clamp` that this change neither adds nor fixes.

Tests should cover round-tripping a configuration through `encode` and `decode` with gains and strength below, at and above the limits. Out-of-range inputs should come back equal to the shared constants, not to repeated literals, and in-range values should stay as they are. The test should also confirm that missing keys still fall back to 1.0, 1.0 and 0.55, so the refactor clearly leaves loading behaviour as it was.